When the window that owns a target document closes while one of the document's read or write commands is waiting for a reply, the document can be destroyed in the middle of its own command. The document should stay alive until the command finishes and returns its result.

WriteData and ReadData on TargetDoc send a command and then wait for the answer. That wait pumps messages, so another handler can run in the meantime. If that handler drops the last shared owner, for example because the owning window is closing, the document is destroyed while its own member function is still on the stack. Everything after the wait, like parsing the reply into the collection, then runs on a freed object. My fix is to take a strong reference with SharedFromThis() at the top of both functions and hold it for the whole call. That is simpler and more local than trying to stop the close or defer it elsewhere. It does assume the document is always owned by a shared_ptr when these are called, so that needs a check.

The test should read points, reset the owner during the pump, and then check three things. The document must still be findable during the wait, the read must return kOk with point 5 filled in, and the document must be gone once the call returns.